The item viewer can't really be read from the keyboard. Escape closes it, Find jumps to the search box, F5 reloads and Ctrl+Shift+A marks everything read, but there is no way to step through items.

Readers want feed-reader keys. j and k should move between items, opening, outlining and marking each one read. Space should page through a long item and then move on. m should toggle read, t should tag, o should open the item's web page, and / should go to search. Escape should leave the search box rather than close the window. A Preferences switch should turn these keys off.

Podcast enclosures should show their kind, name and size. Only web addresses should be clickable.

Today the viewer registers a handful of shortcuts: Escape closes, Find focuses and selects the search box, F5 reloads, Ctrl+Shift+A marks all read. There is no notion of a current item. The list is rebuilt in SetList with nothing carried over, so a reload after tagging would lose whatever the reader was on. The reading keys, the current-item tracking and the Preferences checkbox are being added in the viewer and preferences code. What I am writing here is the integration test that holds all of that in place.

I want the test to send real key events with QTest::keyClick to whatever widget holds focus, falling back to the viewer. Calling SkinHandler or the handlers directly would be simpler, but it would skip the part most likely to go wrong: which widget owns the keys. The web view, the search box and the window shortcuts all compete for them. The viewer is resized, activated and waited on with qWaitForWindowActive so focus is real.

For the fixture I reuse the podcast feed and splice in an extra item at the front whose description has eighty paragraphs. That makes space have something to scroll through. The test loops pressing space until the current item changes, bounded to forty presses. Each press must either scroll or advance. Afterwards item 2 must be current, read and fully inside the window. The page state comes from the DOM: the div.item carrying the current class, whether it is collapsed, whether it is read. The store side is checked with modItemHandlerRead and the unread count in the tree. That count should drop by one per newly read item and rise and fall again as m toggles.

Tagging reloads the list. So after t I wait for PageShown and check that item 1 is still the current one and its flag is true. This is what restoring the current item by hash in SetList is for.

The edge cases matter most to me. Inside the search box, typing "tide tables" must stay text, leave one visible item, and not move the current item. Escape there must only leave the box; the window stays and so does the search. With item 1 hidden by the search, m must do nothing, so I use a short qWaitFor that has to time out. j then goes to the only shown item, item 4, and o on it opens nothing because it has no link. Clearing the box restores all five items. Turning the checkbox off through a real frmPreferences and cmdOk_Click must hand j and m back to the page. I bounce activation through the main window first so the viewer regains focus cleanly. Finally I save VIEWERKEYS as True again so later tests are unaffected, and check that Escape outside the box still closes the viewer.

For enclosures, the test reads each one's class and text from the page. The expected kinds are audio, video and other, with file names and sizes like "48.3 MB", "1.2 GB" and "830 bytes". The last one shows only its type, probably because its address has no usable name. Only the http and https ones may be anchors, so the list of hrefs must hold exactly three. Clicking the first must reach the fake desktop opener.